The logic for claiming a leftover file is written twice. The cleanup of temporaries left by a killed writer opens the file, takes an exclusive non-blocking lock, and checks that the name still holds the locked regular file. Settling a file that a killed removal set aside does nearly the same thing with its own copy. I want a single shared routine for both, so they cannot drift apart in how they decide a leftover is free to take.

Right now `takeLeftoverTemporary` does all of it itself. It tries opening read-write first, because a lock over NFS asks for that, and falls back to read-only. It then flocks with LOCK_EX | LOCK_NB, fstats the descriptor and fstatats the name without following links, requiring a regular file with matching device and inode, and only after that unlinks. `settleLeftAside` in the folder code opens read-only and flocks the same way, then probably goes on with its own stat comparison. The core, "lock this named file if nobody holds it and it is still what the name points at", belongs in one place.

I'll split that core out as `lockNamedFile(folder, name, forWriting)`, declared in the header. It returns the locked FileDescriptor, or an empty one when the lock is held or the name moved on. It must return the descriptor rather than a bool, because the caller has to keep the lock while it unlinks or renames. `forWriting` keeps the read-write attempt optional. Passing true keeps the current read-write-then-read-only behaviour of `takeLeftoverTemporary`, which becomes a one-liner. `settleLeftAside` currently opens read-only, and whether it should pass true still needs a look. Tests should pin that a file locked elsewhere is left alone, that a symlink or non-regular file is refused, and that a name replaced after opening is not unlinked.